When an object's script loops back over a `#notify`, the same variable is added to the watch list again on every pass. The list grows without bound, and a variable is watched several times. A variable should be watched once, however often it is asked for, and the number of watches should have a limit. Separately, nothing checks that every opcode either has a handler or is openly marked as not built yet. An opcode can slip through unnoticed.

Today `KHandleNotify` checks only that the variable exists. It then appends a `KWatch` straight onto `vPlay.watches`. A script that ends in `#end` runs its `#notify` once, so the current test sees one watch and passes. A script that loops runs the line again on every pass and pushes a duplicate each time. The cause is that the handler owns the bookkeeping but does none of it. I'd rather give the play state a `Watch` call that refuses a name already watched and refuses new entries once `kMaxWatches` is reached. The handler then just asks, and the rule lives beside the list it protects, like the message cap next to `ShowMessage`. I don't need to decide here how "watched already" is matched. The assertion checks by name and by a key of minus the object's id, and that is what the test needs to hold.

For the test, I'll end the script with `#restart` instead of `#end`, set `object->cycle = 0` so the object probably runs on each tick, and run three ticks. The assertion stays at exactly one watch, named "score" with key `-object->id`. The `#notify missing` line still adds nothing.

The second test guards the handler table. `KBuildHandlerTable` should report no opcode that has neither a handler nor a place on the unbuilt list. Every opcode on that list must have no handler after the control and variable registrations. If `kRunnerComplete` is set, the list must be empty. The names of that table API, and whether it needs work to expose these checks, still need a look.